The message box the application draws in its own window can be answered from the keyboard, and that is covered by tests. Mouse clicks on its buttons have no test. A left click on a button should answer the box with that button's result. A press that goes down on one button and comes up on another should choose nothing, so the box stays open. This matters because most players will click instead of pressing keys. Without a test, a change to hit-testing or to the button layout could break clicking without anyone noticing.

The in-window message box test fixture can push synthetic SDL events into the application and hook the picture the window shows through SetWindowPictureShow. The existing test feeds keys while the box is up and checks that each key produces the expected TMsgResult. It also checks that the middle pixel of the shown picture differs from the corner, meaning a panel is drawn. There is no helper that builds mouse events, so clicking cannot be exercised yet.

What I need first is a way to find where the buttons are without hard-coding pixel coordinates. Hard-coded positions would break on any layout tweak. The picture is handed to the show callback as ARGB, and BoxColors::Button from MessageBoxPicture.hpp gives the fill colour of a button. So I scan for the first row containing that colour and step a few rows down (first + 3), which should land inside each button's frame but above its label. On that row I collect runs of button colour and take the midpoint of each run. Reading the picture this way also checks that the box really shows three buttons for YesNoCancel. If it does not, I report the count and push Escape so the modal loop still ends instead of hanging. The run scan goes one column past the width, with isButton returning false there, so a run that touches the right edge is still closed. It also guards against a picture with no button colour at all: first stays at height, so y is out of range and no columns are scanned.

Next comes a Mouse helper on the fixture. For SDL_MOUSEMOTION it fills the motion fields. For button events it fills the button fields: left button, pressed or released state to match the type, one click, the coordinates, and the window's ID. That ID matters, because the application probably routes events by window.

The coordinates I take from the picture are picture pixels, but mouse events arrive in window coordinates. If the display scales the window, the two differ, and the test would click in the wrong place. Rather than adding a scaling step, I compare SDL_GetWindowSize against TSdlWindow::PictureWidth and PictureHeight and skip the test when they differ. It is the honest choice under a real display.

The cases are a click on No, which expects No, and a click on Cancel, which expects Cancel. The third case presses on Yes and releases on No; it must answer nothing, so I push Escape afterward and expect Cancel. If the drag had counted as a click, the result would be Yes or No instead. For each case I move the pointer to the down button, press there, move to the up button, and release there. The motion events before each press and release matter in case the box tracks hover from motion and not from the button event's own coordinates.

The callback acts only on the first show; a counter keeps repaints from pushing the events again. Whether the message box code actually handles clicks this way, with press and release on the same button required, still needs a look. The test pins down exactly that behaviour.